The port waits that follow a module across its reboot into download mode come in two copies. One pair tells its progress to a window, and a second pair, WaitPortsDisappearCmdLine and WaitRebootCmdLine, prints to the console. Each copy has to be kept in line with the other by hand. I want one wait for the ports going away and one wait for the reboot. The caller should decide where the progress goes: to a window with the FOTA log, or to the console. The texts, timing and outcomes must stay the same for either caller.

Right now the link exposes WaitReboot(&com, true) and WaitPortsDisappear(prefix), and both report to the link's window. The console run uses the separate CmdLine twins. The module-tree tests expect certain status texts, such as "Device reboot succeeded !" and "Device reboot overtime! Update failed !", and they expect the reboot wait to end only after REBOOT_LIMIT_MS. The device-port tests check the console text "[Foat Info]---> Step 8: Waiting module restart times(1)...". All of that has to come out unchanged.

The FOTA run is already moving onto a Reporter. It takes a const Reporter&, sends results through Result(UM_UPDATE_...), and picks Console versus Logged exchange from report.Console(). So the clean step is for the waits to take a reporter as their first argument. A WindowReporter(hwnd, LogTarget::Fota) covers the window case and a ConsoleReporter(LogTarget::Fota) covers the console case, and the twins go away. I could keep a bool flag or a default argument so old call sites compile. That would keep the branching inside the waits, though, and a hidden default would silently tie the output to the link's window. An explicit reporter makes each caller say where the text goes.

A few edge cases need care. The immediate-success path, where no ports are present, must not wait at all; the test pins GetTickCount() at 5. The reboot wait must still succeed at once when the found port was announced. When only other ports were announced, it must still need five findings. And it must still time out after the six-minute limit when the port is only found and never announced. The prefix text ("pre") must still lead each "Waiting device's ports disappear" status.

This test file needs to include device/Reporter.h and get a small Window() helper that builds the FOTA window reporter from the recording window's handle. Every call then passes it. The other port test file gets the same helper, and its console test calls the unified waits with ConsoleReporter. The FOTA run's own calls to the waits probably need updating to pass m_report, which still needs a look. The tests should keep pinning the returned codes, the found COM number, the exact status sequences, and the elapsed manual-clock time.